The include directives in the LV2 sources are in no consistent order. Project headers such as the lv2 ones trail after the standard library headers, so the lists are harder to scan and differ from file to file. I want one predictable grouping and ordering applied to these files, with no change in behaviour.

The LV2 entry file includes the platform/posix headers first and the standard headers such as cstring, new and string after them. The project's own lv2/TLv2Orvo.h and lv2/TReadOnlyFileSystem.h sit in a separate block at the end. The test helper header has a similar problem: project headers are split between the top and the bottom, and gtest sits in between. Nothing is broken, but the order looks accidental, and it may hide a header that only compiles because of what came before it.

I'll put all project headers together in one alphabetical block. In the entry file that puts the lv2/ headers ahead of platform/posix, followed by the standard headers. In the test header, gtest goes first, then the project headers, then the lv2 SDK headers, then the standard library. The headers moved earlier then have to compile without help from whatever used to come before them, so a plain rebuild is the check. If the project has a clang-format include configuration, it probably needs a look so it enforces this order.